Every test suite repeats the same three lines: it sets the organization name, sets the application name, and points QSettings at a private folder. Each copy can drift from the others, and a new test can easily get it wrong. The tests should share one way to isolate their settings.

In this end-to-end test, initTestCase sets the organization and application names to "Kalimbrosia" and sets the NativeFormat UserScope path to settingsDir before it clears QSettings and turns off update/autoCheck. The same block appears almost word for word in the dialogs, language, window, updater, recording, diagnostic, real-link and sound tests. A couple of those call setPath before setting the names, so the copies already differ slightly. I am moving the block into a single helper in a shared test support header and calling it with the folder path. The other steps here stay where they are: the PULSE_SERVER and KALIMBROSIA_SOUNDS checks, setTestModeEnabled, and the clear.

The helper only covers user scope. The sound panel helper sets SystemScope itself and should keep doing that. The test build probably needs the project root on its include path so that tests/support/TestSettings.h resolves. That still needs checking.

A useful check is that QSettings().fileName() lands under the temporary folder after the call. That pins down both the names and the path.